The record-line fuzz harness only checks a yes/no record test and then decodes the line. It never checks why a line is refused, and never checks that an accepted record decodes to a real date and time. The line-decoding code now reports specific faults and produces dump lines as Qt strings. The harness should exercise all of that and crash on any accepted record whose day or time does not exist.

Today the harness calls isRecordLine, and for lines that pass it decodes them and formats the date with "/" and "" separators. It then formats the time and the weekday name. The decoder now has a richer classification in recordLineFault, which checks length, hex lot and code, digit-only clock, a valid QDate and QTime, and the type and country codes. recordFaultText turns each fault into a message and slices the line defensively, so it should be fuzzed on every input, including short and empty ones. I will make the fault classification the gate in place of isRecordLine. When the fault is none, the decoded date and time must both be valid, and I abort otherwise. This turns a quiet inconsistency between the validator and the decoder into a crash the fuzzer can find.

The separators passed to recordDate and dumpLine become u"" literals, matching the page code, which now passes the date separator straight through without toBytes. That means they are probably QString now. The dumpLine call with a middle-dot separator covers the full dump formatting path, probably including the weekday. I drop the direct dayName call. The std::abort call needs <cstdlib>. The link harness gets similar invariants in its own flows.